Several test files each carry their own private copies of the same small helpers: the ini text naming the default catalog, reading a grid row, locating the grid's cell area and a cell's middle, pressing a button, and activating a modal before acting on it. The copies drift and repeat. Move them into the shared test support so every test uses one definition.

In this catalog-file test, an anonymous namespace defines IniFor, which builds a "[FilePaths]" ini naming DefaultCSV, and Row, which reads the eight cells of a grid row. Identical or near-identical copies sit in the other test files: IniFor in the sort test, Row and SystemFormOf in the dialog test, and Cells and CellCenter (viewport of the QAbstractScrollArea, middle of CellRect) in two files. The dialog test also has its own activate-then-act modal wrapper with a comment about the offscreen platform not activating a re-shown window. Copying these keeps them from diverging only by luck.

I am declaring them once in the shared support header, next to CatalogFile, together with Press and a WhileActiveModal wrapper, and defining them in the support source. Each test then deletes its local copy. The anonymous-namespace definitions here must go, or they would be ambiguous with the shared ones. The QAbstractScrollArea includes in the grid tests become unneeded. There is no behaviour to pin down beyond the existing tests still passing unchanged.